The list box and the combo box each keep their own item list and chosen index, and each repeats the same range checks and "drop the choice when its item goes away" logic. Only the combo box can look an item up by its text. I want both controls to share one implementation of the items and the chosen index, so they behave the same and stay that way.

Today TListBox and TComboBox each hold their own TStringList and m_itemIndex, expose identical Items() and ItemIndex() accessors, and set their colour to clWindow in the constructor. Each wires m_items.OnChange so that an index at or past Count() becomes -1. Both also clamp out-of-range values in SetItemIndex, and IndexOf exists only on the combo box. I will move the items, the index, the clamping and the lookup into a shared base, TCustomListControl, which both controls derive from. The base gets a virtual ItemsChanged(bool choiceDropped) hook. Each control needs to react differently when the list changes. The list box only signals ccLines. The combo box also clears its caption when its choice is dropped.

The base must reset the index before it calls the hook, and it has to take over the clWindow colour now that both constructors are empty. That still needs checking. Each SetItemIndex keeps its current behaviour, now routed through ValidIndex and StoreItemIndex. The list box fires ccLines only when the index actually changes. The combo box always updates its caption and runs OnChange. Tests should check that shrinking the list below the chosen index gives -1. For the combo box, the caption should also empty, while removing an item after the choice keeps the choice. Out-of-range SetItemIndex values should choose none on both controls.